The moon window's help test only works when the suite runs in English, because it checks for the English heading text "Time zones and universal time". Help now comes in the document that matches the app's language. The test should pass in any language the suite runs under.

Right now the MoonWindowView test presses Help, finds the window named "HelpBrowser", and checks that its plain text contains the English heading. With help chosen per language, that heading only appears under an English or C locale, so the check is fragile. The time-zone menu in TMainForm already takes its file from HelpDocumentFile() and no longer uses a fixed resource path. So the test should check against that same helper rather than against wording.

I will check two language-neutral facts. First, the browser's source() file name equals the file name of HelpDocumentFile(). I compare file names only, because the source URL and the resource path may differ in scheme. Second, the HTML contains the anchor "topic" followed by the htTimeZones number. An anchor id does not change with translation, so this pins down that the right topic in the right document opened. I only need includes for the helper header and QFileInfo.